The tab classes hold member pointers to widgets that are written once during Build() and never read again. In DamagesTab these are the "利率选项:" caption, the "%" sign label and the sheet command button. The same kind of write-only member turns up in the other tabs as well. These fields make each class look as if it has more state than it really does. They also make a reader wonder whether something still depends on them. Please drop the members nobody reads, and leave the layout and behaviour of each tab exactly as they are.

In DamagesTab::Build() the results of AddLabel for "Label27" and "Label30" go into optionsCaption_ and percentSign_. The result of AddSheetCommand goes into sheetCommand_. As far as I can tell, nothing in the class reads any of the three again. The widgets are children of panel_, so Qt's parent ownership keeps them alive and deletes them. The pointers neither own the widgets nor keep them alive, and no code acts on them. The widgets that do get used later, such as perDayOption_, rateEdit_, period_ and clearCommand_, stay as they are.

My plan is to call the helpers and discard the return value rather than keep a member around. The alternatives would be to hold each pointer as a local in Build(), or to keep the members "in case". Both leave noise behind, and a later reader would still have to check whether anyone depends on them. The other tabs need the same cleanup. In DateTab that means the start, day-count and deadline captions. In LprTab it means fixedAtCaption_. In DateTab, LprTab, DelayedInterestTab and ApplicationFeeTab it also means sheetCommand_, plus otherFeesCommand_ in ApplicationFeeTab. For every one, the declaration has to leave the header too, or the class keeps an uninitialised field. If AddLabel or AddSheetCommand are marked [[nodiscard]], that also needs a look.

The risk is small, because object names, geometry and text are all passed the same way as before. Before dropping each pointer I'll grep for it, to make sure nothing such as tests, findChild lookups by member, or friend code reads it. A test should find "Label27", "Label30" and the sheet command by objectName under panel_. It should check their geometry, and check that clicking the sheet command still builds DamagesSheet from the current inputs.